Every insert and update through the table layer rebuilds the full SQL text from the column list and the table name or WHERE condition. It then hashes that text to find the prepared statement, even though the statement for a given column table and set of columns never changes. On hot write paths this string building and hashing is wasted work on every row. Callers should reach their already-prepared statement cheaply. Behaviour stays the same: the same SQL, the same error reporting, and statements dropped when the connection closes.

Today DoInsert and DoUpdate concatenate "INSERT INTO …" or "UPDATE … SET … WHERE …" on every call. They pass the result to GetPreparedQuery, which looks the text up in m_Statements, a map keyed by QString, and prepares the statement only on first use. Preparing is already once per connection. The repeated cost is building and hashing the text. That text is fully fixed by three things: which column table is used (its address), which column indexes are named plus whether it is an update, and the table name or condition.

I add a second map on the database object, keyed by a small struct holding the owner pointer, a 64-bit mask and a short text. Its values are non-owning pointers into m_Statements. This is better than making callers cache QSqlQuery pointers themselves, because the database object knows when the connection closes. Close() must clear m_StatementsByKey before m_Statements so no dangling pointer survives. FindPreparedQuery also returns nullptr when the connection isn't open, and the caller then falls back to the slow path, which reports the error through GetPreparedQuery.

The mask puts one bit per column index and uses bit 63 for "update". That quietly assumes column indexes stay below 63, which I should check against the real column tables. The key's pointer is only meaningful while the Columns object lives, which is probably fine for static tables. A test should check three things. A repeated insert reuses the same QSqlQuery. Insert and update keys with the same columns don't collide. After Close() and reopening, lookups miss and statements get prepared again.